The dialog data binding turns decimal text into integers with atoi and casts doubles straight to int. Text whose number lies beyond the 32-bit range, such as "99999999999999999999999" typed into a field bound to an integer or given as an "enable" value, is undefined behaviour and gives garbage. A double outside the int range, or NaN, bound to integer storage is also undefined. These conversions should saturate at the int range instead. Leading white space and an optional sign should still be read as atoi reads them, text with no digits should still give 0, and NaN should give 0.

In this file several places take an integer from text. TextThroughInt, IntThroughText and the "enable" branch of ExchangeText all call std::atoi on text the user or the markup supplies. In Exchange, a double bound to an integer-valued control goes through a plain int32_t(d) cast. atoi has undefined behaviour when the value overflows, and casting a double outside the int range (or NaN) is undefined too. Either way a large number in a field turns into an arbitrary int. The cause is simply that nothing bounds these conversions.

I'll put two helpers in base/NumberReader and include that header here. TextToInt keeps atoi's grammar: it skips white space, takes one sign, reads digits, and gives 0 when there are none, but it saturates. It accumulates as a negative int64 so that INT32_MIN is reachable, and it stops as soon as the value passes INT32_MIN, so very long digit runs can't overflow the int64. TruncToInt checks for NaN first, then compares against the limits before casting, because the cast is where the undefined behaviour happens. I could use strtol with its errno/LONG_MAX handling, but long's width differs by platform, and checking errno is clumsier than a small reader of our own. std::from_chars doesn't skip white space or accept '+', so it would change what gets accepted. The same atoi calls in the layout code, the control measuring and the drawn checkbox probably want the same treatment. The percent bar's atof result should also be checked for NaN before std::clamp.

A test should pin down the limits: "2147483647" and "2147483648" both give INT32_MAX, "-2147483648" and "-2147483649" both give INT32_MIN, a huge digit string gives INT32_MAX, and "x12" and a lone "-" give 0. For doubles: 2.9 and -2.9 truncate toward zero, ±1e12 and ±infinity clamp, NaN gives 0, and 2147483646.5 gives 2147483646.